An exception that reaches the application's handler during the tests opens an error box and waits for a user, so the run hangs instead of failing. Such exceptions should fail the running test. Tests of the handler itself must still work.

The shared test helpers are getting a global test environment. It points Application->OnException at a handler that reports a test failure, so any exception reaching the application fails the running test instead of blocking on a box. That breaks one existing assumption. ShowExceptionAddsAFullStopAndUsesTheTitle asserts Application->OnException is empty before it calls HandleException(nullptr), because it wants the default path that shows the box. The timer and TBoxReader read and dismiss that box. With the new environment, the assertion would fail and the box would never appear.

So the test should take the handler out with std::exchange, which also clears it, and put it back after KillTimer. The restore happens before the EXPECT_EQ on the box text, so the handler is back in place for the test's remaining checks. This needs <utility>. I restore the handler in this test instead of clearing it in the environment, so every other test keeps failing loudly.